The conversion settings still hold Qt types such as QString and QPoint for file paths, captions and crop corners, even though the conversion code underneath works in plain UTF-8 strings and its own geometry. The settings should hold those plain types, so the core no longer depends on Qt and callers stop converting values at every step.

In the GIF step tests, the palette setting is assigned a QString directly, either from folder_.filePath or from a written file's path. Once ConversionSettings::palette holds a UTF-8 std::string like blendFile and captionText, these assignments stop compiling. The test side still builds paths with QTemporaryDir-style helpers, so I only wrap those values in ToUtf8 where they go into the settings. I keep the rest of each test the same, including how the palette file is written.

The conversion steps will then pass s.blendFile, s.captionText and the crop points straight through, with no ToUtf8 or ToPoint conversion. SizeBeforeResize will return the project's Size instead of a QSize. Any other place that fills these fields, such as the CLI option groups and the format comparison dialog, needs the same treatment. The tests should confirm that a missing palette still fails with its name in the message, and that palette colours still limit the output.